The name `colourTable` is being used for two different things: the `ArticleColours` object, and the raw colour records and file paths (carrello2.txt). This makes the cart and order code confusing to read. The names should say what each thing is, so readers stop mistaking one for the other.

Right now the `ArticleDetail` constructor takes its `ArticleColours&` under the name `colourTable` and stores it in `colori_`. The same word `colourTable` also names the `CartFiles` path for carrello2.txt, the `ReopenedCart` lines, the `DemoArticle` flag, and the optional vector of `ColourItem` in `BtnConfermaDettaglioClick`. So one identifier covers an object, a file, a list of records and a bool. In `CartFiles` and `ReopenedCart` the surrounding names are Italian (`articoli`, `note`). I'll use `colori` for the data in every one of those places, and that includes the constructor parameter, so it matches the `colori_` member. The window accessor and the test helper that hand out the object itself will become `articleColours`, which keeps the object's name apart from the data.

This is purely a rename and behaviour must not change. What I need to check is that nothing is missed in the places that read these names: `ComposeOrder`, the fuzz target, the demo helpers, the OrderBook tests and the ArticleDetail Colours test. Existing tests should pass without edits beyond the renames.